The sample-drawing conversion test only compares the output picture against a golden image, and that golden image was produced by the converter itself. If the converter misplaces lines, draws lines on frozen or switched-off layers, or drops lines on visible layers, and the golden image was regenerated at that point, the test still passes. I want the test to also check the rendered picture against the sample file itself, independently of the program: lines on shown layers must leave ink where they belong, and lines on hidden layers must leave none.

Today the test converts the sample, compares the result pixel by pixel with a stored golden image, and on mismatch copies floor.png aside and reports how many pixels differ. That catches regressions, but it is circular. The golden picture came from the program, so any mistake present when it was made is baked in as "correct". Nothing in the test knows what the sample actually contains.

My plan is to read the sample DXF directly in the test and derive expectations from it. DXF is a flat list of group-code/value pairs, two lines each. I read all lines, trim trailing carriage returns and spaces, and strip leading spaces, because codes are often right-aligned. Then I walk the pairs looking for a "0" code followed by LAYER or LINE, and collect that entity's pairs until the next "0". For a layer I need the name (2), the flags (70) and the colour (62). A layer is shown when the frozen bit of 70 is clear and the colour is not negative, since a negative colour means the layer is switched off. For a line I need its layer (8) and its endpoints (10/20 and 11/21). A line with no 8 code defaults to layer "0", and a layer with no table entry counts as shown.

I am not going to rebuild the converter's whole view computation, because a copy of that logic would only repeat its bugs. Instead I hard-code what the rule should give for this sample: the header's window of 1200 by 800 with 3 % margins on each side, scaled uniformly to fit 600 by 600, with y flipped so the top edge maps to row 0. That gives left = −0.03·1200, top = 800 + 0.03·800, and scale = the smaller of 600/(1.06·1200) and 600/(1.06·800). Asserting that exactly 29 segments are parsed keeps the parser honest. If it quietly found nothing, every check would pass trivially. Requiring more than 20 visible lines guards the same way on the visibility side.

For each line I test for ink near its midpoint. Antialiasing and rounding can move a pixel by one, so inkNear looks at a 3×3 neighbourhood around the rounded position and counts anything not pure white, skipping coordinates outside the image via valid(). Dashed line types are the awkward case, because the exact middle may sit in a gap. So inkAlong steps in one-pixel increments from −12 to +12 pixels along the segment, converting pixel steps into parameter steps through the segment's on-screen length. It also skips any t outside [0, 1] so short segments are not probed beyond their ends. A zero-length segment is probed only at its midpoint. The expectation is symmetric: ink is required for visible lines and forbidden for hidden ones, and failures name the endpoints and layer.

The symmetric check has a risk. A hidden line that crosses a visible one near its middle would register ink falsely. I'm relying on the sample's geometry not doing that, and the per-line failure message would make such a case easy to diagnose. I need to add the <cmath>, <map> and <vector> includes. layerShown.contains needs C++20, which I should confirm the test target builds with.

Taken together, the test then pins down that the window from the header, the margins and the fit-to-600 scaling place geometry correctly. It also pins down that frozen and off layers are suppressed, that everything else on visible layers is drawn, and that the sample still holds the 29 lines this reasoning assumes.